The dev service's HTTP and tick-stream server accepts unlimited connections and buffers per-connection data without byte limits. Idle or slow clients can hold file descriptors until the process runs out. A slow tick subscriber's queue is capped by frame count, not by size. Unparsed request input and unsent replies have no bound. The dev endpoints also accept any Host value. The server should cap open connections at what the descriptor limit allows, bound every per-connection buffer in bytes, drop clients that stall, and serve dev endpoints only to requests addressed to this service.

Today ServerLimits bounds header and body sizes and the idle times. The tick stream's only backpressure is wsMaxQueuedFrames, a count of frames. A count says nothing about memory, because a batch for a client subscribed to many symbols can be far larger than one for a client with few. Nothing bounds a connection's raw unparsed input, such as an endless chunk header. Nothing bounds replies queued to a client that stops reading. Nothing bounds the number of open sockets, so one client holding many idle keep-alive connections can take every descriptor.

I want to swap the frame count for byte budgets. wsBatchQueueBytes is the point where a slow client starts skipping tick batches. wsQueueBytes is the point where its unsent replies get it dropped. wsWriteStallSeconds drops a client that has taken no frame in that time. readBufferBytes bounds unparsed input.

For the connection count, HttpServer needs a shared atomic counter, connections_. Each connection holds a slot that moves with the socket from HTTP session to tick socket and decrements on destruction. A shared_ptr keeps the counter alive past the server's own lifetime. Connections over maxConnections are closed at once. Refusals are logged at most once per interval, tracked through lastRefusalLog_, so a flood does not also flood the log. If accept itself fails, for example because descriptors run out, a steady_timer pauses accepting briefly instead of spinning. stopped_ stops that timer from re-arming the acceptor after shutdown.

The cap has to fit the real descriptor limit. Startup raises the soft limit toward the hard one, then calls connectionCapFor to cut the wanted cap so files and the database keep room. ServerContext gains ownHosts, which startup fills once the port is bound.

Tests should cover these cases. The connection that would exceed the cap is closed and a slot is freed when a connection ends. Tick batches are skipped past the batch bound, and the client is dropped past the queue bound. An oversized chunk header closes the connection. A dev endpoint with a foreign Host is rejected.